The benchmark sources each define their own helper called `School()` that returns a shared, lazily built fixture, and some also reuse names like `kClasses` or a `School` struct. When several benchmark sources end up compiled together, these identical names collide and the build fails. Each benchmark file's fixture accessor should have a distinct name so the files coexist, with no change to what the benchmarks measure.

In this file, `School()` returns a reference to a heap-allocated `StatisticsSchool` that is built once. `BM_KeshiPeriodCount`, `BM_KeshiAllowanceCount` and the `BM_FeeDriver` template all call it. The exchange, master-table, grid and course-sheet benchmarks each define a `School()` with a different return type, and the course-set benchmark has a struct named `School`. Each file compiles fine on its own. But if the sources are merged into one translation unit, as a unity build probably does, the duplicate definitions clash, even those inside anonymous namespaces. That makes this a naming problem, not a logic problem.

I could wrap each file in its own named namespace. Giving each accessor a file-specific name is smaller and keeps the existing namespace layout, so here it becomes `StatisticsBenchSchool()`. I update every caller in the file, and I still need to check for any other use of `School()` further down. The function-local static and the one-time construction stay as they are, so timings should not change. The real check is that all benchmark sources build together without redefinition errors, and that every benchmark still registers and runs as before.